A box with `overflow: scroll` on an axis has its scrollbar gutter counted in `padding_border`. Every place that floors a box's border box currently floors it at that whole amount. So a scrolling box given a width or height smaller than its padding, border and scrollbar can never shrink below it. Browsers squeeze the scrollbar out in that case and leave only padding and border as the floor, with an empty content box.

This matters most for grid items that are stretched, ratio-sized or clamped by min and max. Their sizes come out too large and do not match browsers. The floor should exclude the scrollbar gutter.

In the grid code, `item.padding_border` is used as the least border-box size in many places. It is the floor in the minimum contribution when an item has no preferred size. It floors the known height in the content contribution. It appears in the earlier-width check and in `stretched_height` and `width_through_ratio`. It floors the final `item.width` after column sizing, and it floors the height used when an item is measured and when its box is finally placed, including the ratio-driven height fallback. Each of these but the minimum contribution is `fmax(item.padding_border.<side>, clamp_size(...))`. That value includes the scrollbar gutter, per the comment on `KnownSize::padding_border_`, so a scroll container can never be smaller than padding plus border plus scrollbar.

The shared header now has `least_size(padding_border, style)`. It subtracts `scrollbar_gutter(style)`: the `scrollbar_width` on the width when `overflow.y` is Scroll, and on the height when `overflow.x` is Scroll. The own-size resolution, `limited_leaf` and the block layout already floor with it. The grid file is the remaining consumer, and it has to agree with them. Otherwise an item's own sizes would be floored lower than the grid re-floors them, and the two would disagree.

I'll add a small private static helper, `least(const GridItem&)`, that forwards `item.padding_border` and `*item.style` to `least_size`. Then I'll swap it into each floor. Writing the `least_size` call inline everywhere would be noisier, since it needs the style every time. Changing `item.padding_border` itself to exclude the gutter would be wrong. That value also feeds content-box arithmetic such as `min_content + padding_border` and the ratio transfer, where the gutter really does take room whenever there is room to take.

For that reason I'm deliberately leaving `ratio_unsized`'s `item.padding_border.height * aspect_ratio` alone. It also probably doesn't matter for non-scroll items, where the two values are equal. `padding_border_` of the grid container itself is also left as is in the earlier-width subtraction, because there it is an inset, not a floor. The minimum-contribution branch should use the least size as the floor under `min`. The content contribution's `margins` are still added on top as before.

For edge cases, a box that only scrolls on one axis loses the gutter only on the other side: `overflow.x: scroll` reduces the height floor, and `overflow.y: scroll` reduces the width floor. A negative `scrollbar_width` is clamped to zero by `fmax`, so the floor never rises above `padding_border`. When there is no scrolling, `least` equals `padding_border`, so every non-scroll layout is unchanged. The helper is static and takes only the item, so it is cheap enough to call repeatedly inside the loops.

Tests should pin down several cases. A grid item with `overflow: scroll`, a nonzero scrollbar width, padding and border, and a fixed `width` or `height` smaller than padding plus border plus gutter should resolve to padding plus border, not more. The same should hold for an item stretched into a row track that small, for an item sized through `aspect-ratio`, and for an item whose `max-width` falls below the gutter-inclusive floor. A grid minimum contribution with `min-width: 0` on such an item should give a track sized to padding plus border. An item with only `overflow-x: scroll` should keep its full width floor. A non-scroll control case should show identical results.